Today a resolved tuning name gives back only a caption, cents and slider positions. It does not say what kind of tuning it is. The music session therefore searches the presets a second time and guesses whether a name is a Scala file or a historical temperament by checking the ".scl" ending. Each caller decides this on its own, so the callers can drift apart. A resolved name should instead give back a tuning that already knows its own identity (preset, temperament or file). Callers can then pass it on whole without guessing.

At present resolveTuningName walks kAllPresets and kHistoricalTemperaments, and for a Scala file name it reads the file. Every branch ends in the helper tuningFromPositions, which returns a caption, the cents worked out by centsFromPositions, and the raw positions. No identity travels with any of these. That is why applyTuningName in the music session checks the presets itself before calling the resolver, and why it later decides between TuningIdentity::file and TuningIdentity::temperament by looking at the file extension. The resolver already knows which branch matched, so that knowledge is being thrown away and then guessed back.

Other code now has a Tuning type that holds the positions together with a TuningIdentity. I will make NamedTuning hold a caption and a Tuning, and replace the helper with namedTuning, which takes the identity explicitly. Presets get TuningIdentity::preset(id) and temperaments get TuningIdentity::temperament(temperament.id). For a Scala file, readScala already builds its Tuning with a file identity, so that branch just wraps read.tuning. Cents would be a second copy that can fall out of step with the positions, so I drop centsFromPositions from here. The session callback will hand over the Tuning instead. Any other callers of centsFromPositions or of NamedTuning's old positions and cents fields still need checking. I could have added an identity field to the old struct, but that would keep positions and identity loose, and TuningModel::setTuning now takes a single Tuning.

Tests should pin down that each kind of name resolves to the right identity kind: a preset id, a temperament id, and a .scl file. For the file, the identity should carry the displayed description.